The command-line tools write PDFs in several places, and each one calls the GUI's report-PDF writer itself. That leaves no single place to handle PDF output for the CLI. Every CLI command should write its PDFs through one shared path, so that behaviour and checks stay consistent across the listing, history and credit commands.

At the moment the listing helper in this file has a local `writePdf` that skips an absent report. For a present one it calls `gui::writeReportPdf` and then records the file in `written`. The history changes command and the credit report callback also call `gui::writeReportPdf` directly. I'm routing all of these through a shared CLI-level `writePdf` from `PdfOutput.h`. Then the commands can also share a `pdfOptionRefused` check up front, and `pathFromUtf8` can handle folder arguments that arrive as text. Once that header is included here, my local helper's name collides with the shared function. I'm renaming it `writeListing` and keeping its skip-if-empty and record-the-path behaviour unchanged.

The salary and loan calls in `writeListingPdfs` switch to the new name. Everything else in this file stays as it is. A test should confirm three things: a missing salary or loan listing produces no file and no entry in `written`; present listings land at `kSalaryListingFile` and `kLoanListingFile` under the folder; and the returned paths match what was written.